The address set's index takes more memory than it needs. Each slot is 8 bytes, and the slot count only ever doubles, so a set reserved for a few million keys can end up with nearly twice the slots it needs. Removing a key also has to move other keys back into place. I want the index to take about half the memory per key and to be sized close to what is actually reserved. Lookups, including long prefetched runs, must stay as fast. Removal must stay cheap, and running out of memory must still leave the set unchanged.

Today `m_index` is a vector of 64-bit slots, with its power-of-two size, less one, held in `m_indexMask`. Each slot holds the key's full 32-bit hash in its upper half and entry + 1 in its lower half. A key's home slot is `hash & m_indexMask`, and the table is kept at most 11/16 full. `Reserve` doubles the size until `slots / 16 * 11` covers the count, then reinserts using the stored hashes. `GrowIndex` doubles as well. `EraseSlot` has to repair the probe run after a removal, because linear probing with no markers has no other way to keep later keys findable. Since entries are 16 bytes, an 8-byte slot at that load, rounded up to a power of two, is a large share of the set's footprint.

I plan to make slots 4 bytes. The low `m_idBits` bits hold entry + 1. `m_idBits` is `bit_width(slots)`, which always leaves a value above any real id. Whatever bits are left above that hold low bits of the hash, so a probe almost never compares text with a foreign key. Dropping the power-of-two size means the home slot has to come from a multiply-shift, `(hash * size) >> 32`, in a new `Home`, which `Prefetch` then uses. The size can then be `SlotsFor(count)`, just enough for 3/4 load. One cost is that the full hash is no longer stored, so `Rehash` must hash every key again. To keep that tolerable it reads entries in order and prefetches target slots a few keys ahead. I build the new vector whole before swapping it in, so a failed allocation changes nothing. I also throw `length_error` beyond `kMaxSlots`, where a slot could no longer name its entries.

For removal I use a marker: a slot equal to `m_idMask` alone. That keeps `EraseSlot` trivial and `noexcept`, and it never shifts neighbours. The cost is that removed slots clog probes. So `m_indexUsed` counts full plus removed slots, `Capacity` is measured against that count, and a rehash to the same size clears the markers. `FindSlot` gains an optional `free` output, the first removed slot passed on the way, so an insert can reuse it. It must still probe on to the empty slot, so that an existing key is not inserted a second time.

Edge cases I need to handle. At large sizes `m_idBits` reaches 32, which leaves no hash bits, so `MaskOf` shifts in 64 bits. `IdOf` must strip the hash bits. `Clear` must reset `m_indexUsed`, `m_idBits` and `m_idMask` together. If the small allocation in `Clear` fails, the old vector is zero-filled and should keep its old bits. `Reserve` should rehash only when the new keys would push `m_indexUsed` past capacity. Insert and erase in the other file need the same accounting.

Tests should cover a number of points:
- a key placed after a removed slot is still found
- reinserting reuses a removed slot without duplicating a key
- heavy insert/erase churn at a steady count stays bounded and correct across rehashes
- sizes that are not powers of two give correct lookups
- `Reserve` never shrinks the index
- a failed rehash leaves every key findable